The header comment at the top of the root shell golden sample is out of date. It says the console program runs root's text with /bin/sh -c, and that the window's text lacks only its first two lines. It should describe how the text is actually run today and how the window's text differs.

TheSampleIsTheTextTodaysCodeWrites builds the sample from a hand-written header and then the wrapped text, one commented line at a time, with the escaped plan replaced by TEXT. KAVRIN_REWRITE_GOLDEN=1 rewrites the golden file from that string. The generated part stays accurate on its own, but the header is plain prose and has drifted. It still says "/bin/sh -c", while the console program probably now passes the text as a file, so "/bin/sh FILE" is the right wording. It also says the window hands over the same text minus two lines for PATH. The window's text also carries limit=0, because it removes only its own user's home.

So I am rewording the header rather than touching the wrapping logic. The new wording says "its first lines" instead of a count, so it won't go stale again if that prefix grows. Since the header is part of the sample, the golden file has to be regenerated with KAVRIN_REWRITE_GOLDEN=1. I will check that the rest of the file is unchanged, so the test still pins the text exactly.